Deleting a saved system can fail when another program is writing to the user database at that moment, even if that write only lasts a moment. A system that holds most of the saved columns is the clearest case, because its deletion reads the columns before it removes anything. The user should not get an error for a lock that is released almost at once. The delete should wait for the other writer and then finish normally: the system and its columns are gone, the "Sistema Eliminato" message appears, and the next system is selected.

When the user pushes cmdEliminaSistema, the saved-systems page asks for confirmation, reads the system's columns and then deletes the SS01/SS02 rows. The program opens the user database with a write-ahead log. In that mode, a transaction that starts by reading and later tries to write probably does not get the benefit of the busy wait. If another connection takes the write lock in between, the upgrade fails with "database is locked" at once instead of waiting. So a brief write by another program turns into a failed deletion.

The most general fix is for the outermost Transaction scope to take the write lock when it begins. The busy wait then applies at that point, and a scope that reads before it writes behaves like one that only writes. I prefer this to retrying inside each caller such as the delete, the column import or the draw import, because all of them share the same shape. Nested scopes must keep working unchanged. On a connection opened read-only, the scope should still begin, and only its writes should fail.

The checkpoint after a deletion must not start waiting on readers because of this. It should leave the log for a later checkpoint and log its failure. After that, the connection's lock wait must be restored to whatever it was before, including a ScopedLockWait limit if one is active. Otherwise a later insert would stop waiting for writers. These points belong in the store and transaction tests.

For this page I want a test that reopens the user database with Connect, so that it has the write-ahead log the program uses. It saves a large system with 40 columns and a small one, selects the large one, and holds a write lock elsewhere for 300 ms through LockHeldElsewhere. Then it pushes delete. The test should check three things: exactly two dialog calls, with the second titled "Sistema Eliminato" (the explanation is printed on failure); one row left in each of SS01_SISTEMI and SS02_COLONNE; and the small system selected afterwards.